The firmware tool tests always write screenshots into a fixed /work/shots folder, creating it whenever they run. Tests should not write into hard-coded paths on every machine. They should follow the same optional, environment-controlled screenshot behaviour the other test suites use.

Right now the tool-window test and the help-box watcher each call QDir().mkpath on "/work/shots/w-i11" and then save a grab of the widget into that folder. Every run does this, including CI and developer machines. Other suites do the same with their own fixed folders. The editor tests already have a saveShot that does nothing unless VANTOREL_SHOT_DIR is set. I want one shared helper, TestSupport::saveShot, in tests/support/screenshots.h, and I'll call it here with the names "tool-window" and "help-box". I'm not copying a local helper into this file, because shared code keeps the directory rule in one place.

The help-box shot runs inside the watcher callback just before the Ok click. The call has to keep that position, so the shot still happens while the box is open. Whether the helper returns early when the variable is unset still needs a look in the shared header. The QDir include may no longer be needed here. A useful check is that a run with the variable unset creates no folder, and a run with it set writes both PNGs there.